In right-to-left text, the caret can stand after a number or a neutral character (a digit run or punctuation inside a right-to-left stretch). When it does, it is drawn beside that number. Typed text does not go there. It appears where the right-to-left run ends. This happens whether the caret was set directly, moved with End, or placed by a click past the line's end. The caret should be drawn exactly where the next typed letter will appear. This should hold in the plain edit/memo, the rich editor and the code editor alike.

Today the Caret lambda in MakeDrawnLine puts a position's caret beside the character before it whenever that character reads the paragraph's way, meaning Rtl[C-1] == RightToLeft. Otherwise it goes beside the character after it. The trouble is a number embedded in a right-to-left run of a left-to-right paragraph. It reads left to right, so the test says "before", and the caret sits at the number's trailing edge. But the bidi algorithm sends a letter typed after it to where the embedding run ends. Direction alone can't tell a number at the paragraph's own level from one lifted to a higher embedding level. So I need each caret stop to carry its bidi level. TRichLayout::SetDrawn already has PieceLevels[K], and I'll pass that into TCaretStop. The other layouts feeding MakeDrawnLine probably need the same, and that still needs a look. Then I'll count a character as "own" only if its direction matches the paragraph and its Level is at most the paragraph level (1 for RTL, 0 for LTR). The before-test will use that instead of direction alone.

The position at the line's end deserves care. It can be reached by setting the selection, by pressing End from the start, or by a click beyond the text, and all three must land on the same index with the same caret. In each editor's test I'll walk TypingPlaces and check the caret index. Then I'll record the caret x, type "x", and assert two things: the text has "x" inserted at the place, and the earlier x equals FribidiTypedSlot times the cell width.